The simulated radio's PN15 test stream runs on the machine's wall clock, not the simulator's clock. Tests that hold or step simulated time cannot predict which bit the carrier shows. On a slow machine the PN15 tests are timing-dependent. The stream should follow simulator time so its bits are deterministic.

Today, the "y" command with a PN15 digit starts a QElapsedTimer, pn15Clock_. carrierLevel() takes its elapsed milliseconds, multiplies by pn15Rate_ and divides by 1000 to get the bit index. Everything else in the simulator already runs on simclock, so the PN15 stream is the one thing that keeps moving while a test holds time. That is why the current pn15SeenThroughAnotherBoard test has to accept any bit the stream showed between asking and answering. I'll replace the timer with a qint64 pn15StartNs_ taken from simclock::now() when the stream starts. The bit index becomes elapsed simulated nanoseconds times pn15Rate_ divided by 1'000'000'000. The header drops the QElapsedTimer include.

Edge cases: the start value defaults to 0 and is only read while pn15_ is set, and it is always set just before. The rate multiplication stays in qint64, so it won't overflow for realistic runs. The tests switch to HeldTime. The PN15 test advances half a bit (bitNs / 2) and then reads 40 levels, comparing each with Pn15::bit. It should pin down the bit the stream shows halfway through each 50 ms of simulated time.